A test that writes a scan file in bursts while the incoming-scans window refreshes is timing-dependent. On a slow machine or emulated environment, the writer can finish before the window has ever looked at a partial file. The test should always see partial states, however slowly the window runs.

Right now a writer thread writes the scan file in bursts, flushes, sleeps 150 ms, and in the end sets `written`. Meanwhile the main thread loops, calling `window.Yenile()` and counting `looks` until `written` is true. The writer paces itself only by wall-clock time. If `Yenile` is slow, several bursts can land between two looks. The window might then see only the finished file and never exercise the partial-file path. Probably the test's later checks on `looks` become meaningless or flaky.

I'll make `looks` a `std::atomic<int>` declared before the thread starts, so the writer can read it. After each burst's sleep, the writer records the current count and waits in 10 ms steps until it changes. The wait is capped at 200 steps, so a stalled window can't hang the test. A lock-step handshake with a condition variable would be stricter. But a bounded poll keeps the test simple and still guarantees at least one look per burst in the normal case.